GetLocalTime and GetSystemTime each carry the same code for reading the current time and breaking it into a SYSTEMTIME. They differ only in using local time versus UTC. The two copies can drift apart when one is fixed and the other is not. We want both functions to share a single path and keep their current results exactly as they are.

Today GetLocalTime and GetSystemTime are near-identical. Each calls clock_gettime on CLOCK_REALTIME, breaks tv_sec into a struct tm, and hands that and tv_nsec to FromTm. The only difference is that one uses localtime_r and the other gmtime_r. Any later fix, such as clock error handling or a sub-second rounding change, would have to be made twice. So I'm pulling the body into a file-static helper that takes the break-down function as a pointer with the localtime_r/gmtime_r signature. I prefer that to a bool "local vs utc" flag because the callers then say exactly which conversion they mean, and the helper has no branch. Both libc functions share the same prototype, so passing them directly should type-check cleanly. The ignored return values of clock_gettime and the break-down call stay as they are, so behaviour is unchanged.

The other public time functions here, such as GetSystemTimeAsFileTime, probably have their own paths and still need a look to see whether they could share this. A test should pin down that GetSystemTime matches gmtime_r and GetLocalTime matches localtime_r for the same instant. It should check all fields, including milliseconds from tv_nsec.